When the installed exam database does not read (it is damaged, a FIFO sits in its log's place, it has another key, and so on), the system check reports it and asks to quit. A candidate who stays is left at the start window. Some candidates work in their own copy on the Desktop or in Documents because they cannot write the installed file. For them, staying means their exam and answers cannot be reached. A candidate who stays should instead be offered only their own earlier copy of the exam database, and should go on in it. Nothing may ever be copied from the unreadable file.

Today `useTarget` picks the Desktop or Documents folder and checks that it exists and is a folder. If an exam file is already there it handles that earlier copy, and otherwise it copies the shipped file in. The location dialog offers both folders with no other condition. That is why the system check keeps a candidate away from it when the connection reports the file as damaged: any choice that leads to a fresh copy would copy from a file that does not read. As a result, a candidate whose real exam sits in a copy of their own loses access to it.

I plan a mode in this unit that limits the dialog to folders already holding the candidate's own copy. The test for "own copy" needs three things: the file exists, it is owned by the effective user (the existing `ownedByAnother` stat check, which I move up so the new code can use it), and `isExamDatabase` accepts it. I also pull the folder choice out into a small helper, so the dialog and `useTarget` work out the folder the same way. The system check's `notRead` can ask `holdsOwnCopy` for each target and only offer the dialog when one of them succeeds. `offered(target)` tells the dialog which radio buttons to enable.

I keep the restriction inside `useTarget` too, and don't trust the dialog alone. If the mode is on and the folder holds no own copy, it fails with `ExamConnection::kNotOpenedMessage`, the same wording the connection used. The flag is module state, so it registers a reset with `platform::ResetRegistration`, and tests and later runs start with it off. An empty folder path counts as no copy. A file that cannot be stat'ed counts as another account's, so nothing of it is kept.

The dialog code needs to read `offered` and check the first enabled button. The system check needs the new outcome. Tests should cover: a copy on the Desktop only, in Documents only, in both (Desktop picked), and another non-exam file beside a copy. They should also cover no copy, a non-exam file, another account's copy, and a candidate who exits. Each case should confirm that no file is created where no copy existed, and that `App.cnnStr` ends at the chosen copy.